When a page value is refused, or a --param on the command line is rejected, the headless console prints the property's value verbatim, both in the remcons trace and in the failure reason the user sees. For the login and the encryption, decryption and VM keys, that puts secret material into logs and error messages. Those messages should still name the property, but show a secret value only by its length.

In HeadlessConsole::Prepare, each page parameter goes through control_->PutByName. On a refusal, RC_TRACE logs "page value %s=%s left out" with the raw name and value. A refused command-line param builds *reason as "--param name=value refused (unknown name or invalid value)", also with the raw value. Neither path checks what the name is, so any secret that fails to apply is printed in full. The name is worth keeping in both messages because it is what the user needs to fix the problem. Only the value should change.

I'll add a small file-local helper that takes a name and value. It returns trace::Masked(value) when the name matches login, decryptKey, encryptKey or vmKey, and the value unchanged otherwise. Both messages will use it. Masked probably renders only the length, which matches the stated goal, but I should confirm it behaves that way. I compare names with strcasecmp, which needs <strings.h>, because PutByName probably accepts names in any case, and a differently cased "VMKEY" must not slip past. I prefer one shared helper over masking inline at each call site so the trace and the reason cannot drift apart. Tests should check that a refused --param vmKey=... reason holds no part of the value but does hold its name, that the check ignores case, and that non-secret values are still printed whole.